Batch card rendering and sheet printing still take the old fill snapshot, but the run now gets its data from a run plan. This header should be brought in line: the renderer, its per-worker factory, and the comment describing them should work from the run's plan. That way every output path fills cards from the same source.

Today BatchCardRenderer holds a shared_ptr to a const BatchFillSnapshot. It hands that pointer to its own BatchFiller and reads the design from it in sideOf. The static factory captures the same pointer so that each worker thread builds its own renderer. BatchFiller and Printing_View are moving to a shared_ptr<const RunPlan>, so this header has to follow. Otherwise the renderer cannot build its filler. The plan seems to expose design(), which is what sideOf uses, and Printing_View already asks it for isBatch() and cardCount().

I'll swap the type in the constructor, the factory and the member, rename m_snapshot to m_plan, and fix the top comment. The fill and barcodeMaker parameters and their defaults stay the same. One knock-on change is in the source file: the filler's Assign_Batch_Values_To_Control now also needs to know which side it is filling, so sideOf must pass back along. A test should render a front and a back from a batch plan and check that each side gets its own row values. It should also check that fill=false draws the unfilled design.